Two tests in the dictionary import test suite, the supplement-phrases test and the plural-only-noun test, each spell out the same boilerplate. They open the freshly imported dictionary from the output directory, declare their own local struct of source language, source text and expected translation, and loop over it comparing results. This duplication makes new translation-checking tests verbose and easy to get subtly wrong. Tests should be able to state only the list of texts and their expected translations. Every case must still report which source text failed, and a dictionary that fails to open must still be fatal.

Right now SupplementPhrasesTranslateAsOneUnit and APluralOnlyNounTranslatesTheOthersSingular each build a TBelModule and ASSERT_TRUE that OpenDictionary succeeds on options.OutDir plus a trailing slash. Each then defines an identical local TCase struct holding From, Source and Translation, fills a const array with it, and runs EXPECT_EQ on Translate(m, c.From, c.Source) against c.Translation, streaming c.Source so that a failure names the input. The only real difference between the two copies of this pattern is the list of cases.

I'll move this pattern into the fixture as a protected member beside LinkTag and the existing Translate helper. It gets a named case struct and a function that takes a std::initializer_list of those cases. With an initializer_list, the call sites stay as brace lists of triples, so the case tables read exactly as they do now and the per-line comments, such as the one on "калі ён", stay where they are. A variadic template or a vector parameter would work too, but both add noise for no gain. I also thought about having the helper return the opened module so tests could check other things. Neither caller does anything with the module after the loop, though, so the helper keeps it local.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the function it is in, so after a failed open the test body continues past the call. That is harmless here because in both tests the call is the last statement, and the helper returns void, which ASSERT needs. It still needs to be kept in mind if a later test puts checks after the call. The message streamed on failure stays the source text, so failures point at the same input as before.

No behaviour under test changes, and the report checks in the supplement test stay as they are. The test should still pin down the same things: the phrase translations in both directions, the ў spelling of "па ўмаўчанні", "калі" alone keeping its own translation, and the plural-only noun cases "дверь", "дверей", "дзеці" and "дзіця". I'll check that both tests still compile against the fixture's Translate overload and that each case yields the same EXPECT_EQ as before.